The search-file load test still builds its favourites list with the favourites-only row helper, while other code now fills result and favourite lists through the shared video-row helpers. It should use the same helpers, so that the favourites-only code can go away without breaking this test.

Today the test's loadPage seeds lstFavs with two favourites, "Fine001" and "abc". It includes store/favourite_row.h and calls kf::store::appendFavourite with a positional five-field array: Description, VideoId, PictureUrl, Title, Duration. The favourites file code, its tests and FavouriteCommands are moving to kf::video row helpers built around a VideoEntry struct, and they no longer use that header. This test is probably one of the last users holding it in place, so I switch the include and the call to kf::video::appendVideoRow.

The trap is field order. VideoEntry lists Title first and Description fourth, so the favourites tests had to swap their "D" and "T" values to keep the same saved lines. Here only the second slot carries a value, and that slot is VideoId in both layouts, so the id argument stays where it is and every other field stays empty. Nothing the test checks after LoadFile should change. Whatever the test asserts about which loaded results count as favourites (probably a star icon against these ids) should pass unchanged. That is what tells me the rows still carry the right VideoId.